A daily append to a growing dataset is still slow. The dataset's partly filled last chunk is read back, inflated and compressed again whole, and most of that cost goes to hashing the zero padding after the rows in use. I want an append to compress only the rows it adds and leave the chunk's earlier bytes as they are. The chunk must stay a valid zlib stream that HDF5 and other readers can decode. This matters because the work repeats on every growing file, every day.

At present this wrapper over libdeflate offers only whole zlib streams. `ZlibCompressor::compress` replaces `out` with a full zlib stream, and `ZlibDecompressor::decompress` returns true only when the result is exactly `out_size` bytes. With nothing else available, the tail chunk has to go through a full round trip: inflate everything, change it, then compress all `chunk_bytes` again at `kTailChunkLevel`. To store the chunk as a tail stream built from appended segments, I need lower-level pieces that the wrapper does not expose yet.

I'll add three of them. `deflate` produces raw deflate blocks with no zlib header or checksum. It sizes `out` with `libdeflate_deflate_compress_bound`, throws if the output still doesn't fit, and checks for a moved-from compressor the same way `compress` does. `inflate_raw` calls `libdeflate_deflate_decompress_ex` and returns the bytes consumed up to the end of the first final block and the bytes produced, so the caller can find where the segments end. Bad data is reported separately from other failures, probably so a damaged tail can fall back to HDF5's reading path and other failures can be handled apart. A free `adler32` lets the caller continue the stream's checksum without running over the bytes again.

The tail logic itself belongs in its own module, and here I keep only thin wrappers. The header gains `<cstdint>`. Tests should check several things: that `deflate` output inflates back to the input through `inflate_raw`; that `consumed` stops at the end of the final block when trailing bytes follow it; that corrupted input gives `bad_data`; and that `adler32` starting from 1 matches the checksum at the end of a `compress` stream.